The frequency chart that compares observed and theoretical counts for a1 and a2 has unclear labels. The legend just says "theoretisch", which doesn't tell readers these are the counts expected if the two features are independent. The x-axis label "Ausprägung (Spalte der Tabelle)" doesn't name feature b. The y-axis doesn't say whether it shows absolute or relative frequencies. All three labels should say this explicitly, so students can read the chart without guessing.

HaeufigkeitenZeichnen builds a list of Reihe entries. Each holds a pointer to the values, a pointer to the label texts, a legend name, a colour, and a flag marking expected series. When h.MitErwartet is false, the expected series are removed with remove_if. The legend names for the expected series are currently "a1 theoretisch (h~a1)" and "a2 theoretisch (h~a2)". The bare word "theoretisch" hides the key point: h~ is the frequency expected under independence, and the chart is meant to help judge that. I'll rename both to "... theoretisch, bei Unabhängigkeit (h~a1)" and the same for a2. I'll keep the h~ symbol so the legend still matches the notation in the rest of the material. The colours and the Erwartet flags stay the same, so filtering and styling still work.

The x-axis ticks come from SpaltenTicker with k columns. So the axis really shows the categories of feature b, i.e. the columns of the frequency table. "Merkmal b (Spalten der Häufigkeitstabelle)" says that directly. For the y-axis, I only change the base text passed to Achsentitel, to "Häufigkeit (absolut)". Achsentitel still appends the exponent from ay.Exponent, so a scaled axis gets the same suffix as before. Probably worth checking that the longer base string still looks right when an exponent is added.

These are plain string changes, and the layout logic stays as it is. The longer legend names could make the legend wider. I'll look at how the legend is placed on narrow views. A test could render the chart and check the two legend names and both axis labels. It should also check that setting MitErwartet to false still drops exactly the two expected series.